The desktop build cannot be played with a game controller: a plugged-in pad does nothing. Players want the pad's buttons to act as the game's keys and its stick to turn the view, as mouse look does. This should hold while the window is focused and not minimised, even when the pointer cannot be captured.

This header declares the desktop host's mouse hooks. DesktopMouseMotion feeds relative SDL motion into the look accumulator, DesktopMouseWindowState tracks focus and minimising, and DesktopResetMouse clears it all. There is nothing for a controller, so SDL's controller hot-plug events go nowhere and no pad state is ever read. I declare a separate look entry, DesktopMouseLook, because stick motion should count whenever the window is focused and not minimised, whether or not the pointer was captured. Routing it through DesktopMouseMotion would tie it to the mouse path. Beside it go DesktopGamepadEvent for added and removed devices, DesktopGamepadPoll, and DesktopResetGamepad.

The event translator has to send the controller device events to the new handler. It polls the pad once after draining SDL events, passing whether the window is focused and not minimised, and calls the reset from DesktopResetEvents. When the window stops being playable, the poll must release every key the pad holds so none stay stuck. Tests should pin that release on focus loss, and that look is dropped while the window is minimised or unfocused.